When a user ticks "don't remind me" on the release notice and acknowledges it, the choice reaches the settings file, but the client's in-memory settings keep the old value. The settings dialog can then write that stale value back and undo the user's choice. The in-memory settings should follow the acknowledgement.

Today ServicePages takes the client settings as a const reference. It only passes them on to the service links, so nothing in it can change them. ReleaseNotice::acknowledge writes Upinformation = "1" to the store when dontRemind_ is set. It does nothing else, so orvane::ClientSettings::dontShowUpdateNotices stays false in memory. The comment I plan to add says the settings dialog would then write the old value back, so that is probably the path that loses the choice.

ReleaseNotice knows nothing of the client settings, and I want to keep it that way. So I give it an optional callback, empty by default, that runs right after the store write and only when the choice is actually stored. When the box is left unticked, acknowledge returns early and the callback does not run. ServicePages keeps a non-const reference to the settings and passes a lambda that sets dontShowUpdateNotices. The constructor signature changes with it, and its callers still need a look.

The unit test should check that the callback fires exactly when "1" is stored. The end-to-end test should check that the main settings carry the flag after the click.